Writing a step back out as a scenario line is slow when many made steps go through it, as in the trace converter. Each call builds several temporary strings, and callers such as Facility, Runner and Call::describe write the same line twice when makeStep has already written it into source. The wanted outcome is step lines with no needless allocation or rewriting, so that playing many made steps stays cheap.

At present stepText builds an "@instance " prefix as its own string, concatenates it with the keyword, and appends the result of writeArguments. writeArguments returns a fresh string and appends each argument through `" " + argument`, which makes another temporary every time. So one line costs a handful of allocations. Callers like sendRevertive, expectCommand and Call::describe also call stepText on a step that makeStep has just built, and makeStep already stores that same text in source. Those callers should read .source instead, and I will change them.

Inside this file I will have writeArguments append into a caller-owned buffer and have put push a space and then the argument. stepText will reserve a small buffer (64), add the instance prefix only when an instance is set, then the keyword, then the arguments. The output text must not change, and steps with no grammar still return source. Separately, a readsBack check is added elsewhere so the converter can skip the parse round trip. A test should pin down that every step it approves parses back field for field, and that stepText's existing expected lines still match exactly.